Searching an archive for a word in the comments reads every comment, so looking for a rare word across years of a lab's observations is slow on both SQLite and PostgreSQL. A word found in only a few comments should be found without reading them all. The archive's statistics should also say whether comment search uses an index.

At the moment the header keeps the schema at version 3, and nothing in Stats or in Archive says how comments are searched, so every text search goes through all of them. I raise kSchemaVersion to 4, and the migration adds an index of three-letter runs. On PostgreSQL that is a pg_trgm GIN index on comment_key. It only comes into being where the extension exists and the owner is allowed to add it, and a failure leaves just a notice. On SQLite it is an FTS5 trigram table over each distinct comment, kept up by triggers, with a second index from comment_key to its observations. When neither is available, search reads the comments as before.

Archive therefore has to remember which path it has, in m_commentIndex, and report it through Stats::commentIndex. The same index is not right for every query. For a page of a common word, a plain scan fills the page sooner than reading the whole index would. So commentLookup weighs the word against a threshold, kCommonComment, before it picks a path. For that to work on PostgreSQL, the planner needs fresh statistics after a large import. Tests should check that an edited comment is found only by its new text and that two rows sharing one comment are both found. They should also check that a page and a count agree, and that a migrated older archive finds its comments.